The text listing of a screen's widgets shows each widget's kind, function name and item count. It does not show when the answer goes to a chosen variable, or when cancel, escape, help or extra outcomes run lines of their own. Reviewers cannot see this behaviour without opening each widget, so the listing should show it.

Today listWidget writes the tab-separated fields: the function call when there is one, and the item count when the widget has items. After that it ends the line. The newer options (Variable, OnCancel, OnEscape, OnHelp, OnExtra) are stored on the widget but never reach this summary. I want to append "sets" followed by answerVariable() whenever the kind produces an answer. I also want one key per outcome option that has real lines. To keep the common case quiet, a list widget whose answer is the usual Choice and whose Variable is blank gets no "sets" field. So the "sets" field appears only when the answer is not None and is either not Choice or has a non-blank Variable.

For each outcome, I list the key from DialogOption::info(id).key only if the kind has that option and at least one line is not blank. That way an empty or whitespace-only handler does not clutter the output. Checking each line with std::all_of over TLinDialog::isBlank needs the algorithm header. A test should pin down four cases. A default menu shows no extra fields. A menu with a Variable such as PICK shows "sets" with that name. A handler made only of blank lines is skipped. A handler with real lines shows its key.